The end-to-end tests and the in-process analysis tests each keep their own copy of the routine that counts "NaN" and "Infinity" words in a report. Both copies skip the zero-frequency rows and the program's own messages, but one returns an int and the other a long long, so they have already begun to drift. The bad-case guard tests also carry a private way of running the program under a time limit. The counting rule should live in one shared place that every test uses, and the tests should launch the program through the common runner, so a later fix applies everywhere.

In the bad-case guard test file, run_bounded creates a .run directory and writes the answers to .run/answers.txt. It then runs the binary under "timeout N" with stdout and stderr sent to files, and returns the status and both outputs. Next to it, non_finite_words walks the report line by line. It skips lines that begin with "  .0000 " or contain " ++> ", and counts the words "NaN", "Infinity" and "-Infinity", returning an int. The in-process analysis tests define the same function, returning long long, just above the NaNReport fixture. The two bodies match today, but each has its own return type, and nothing forces them to stay in step.

I'll move the counter into the brevant::testing header as an inline long long function, with a comment explaining the ".0000" exclusion. Both test files will pull it in with a using-declaration. I'm choosing long long because it is the wider of the two types. Comparisons such as EXPECT_EQ against a literal 0 should still compile without trouble, but I'll check the guard file's assertions on the count.

For launching the program, I'll call run_brevant with the answers and a time limit of 120 seconds in place of run_bounded. The guard test asserts that the status is not 124, which is the exit code of timeout, so the shared runner must really wrap the binary in timeout with the given seconds and pass that status through unchanged. That needs a look before I rely on it, along with whether the runner uses the same working files. The second test also expects status 1, so status must not be normalised.

A third test file has a copy_sample helper that is probably no longer called. I'll drop it if a search confirms that. After the change, the guard tests should behave exactly as before. A damaged disc should end in under 60 seconds without hitting the timeout, and a user-current case should exit with status 1, print a " ++> " message, and leave no counted non-finite words in BREVOUT.stxt. The NaNReport tests should give the same counts using the shared function.